The console window gives no sign of what the Art-Net stream is doing. It doesn't show whether output is waiting, streaming to a receiver, or stopped. I want a status line in the window that follows the stream: the target, its progress such as the sequence, and a final "Stopped" when the window closes.

Right now App starts the engine in start_artnet_loop and stops it in on_close, but nothing in the UI reads artnet->status(). I'll add a status line widget to build_console, below the faders, and keep it in ConsoleWidgets. App holds it in a QPointer so that a deleted window can't leave a dangling pointer. A _show_status helper passes the status and steady_clock::now() to it. It is called once at start, then on a QTimer parented to root, and once more right after stop_sending in on_close. That last call makes the line say "Stopped" instead of freezing on "Streaming". Polling on a timer keeps the engine thread away from widgets, so the stream's timing is untouched. The screenshot tool should feed two statuses a second apart so the picture looks like a running stream.

The test should pin down three things. Before starting, the line reads "Waiting · to 127.0.0.1 (not resolved)". After start and a few ticks, it reads "Streaming to 127.0.0.1 · …" and ends with "sequence 6". After on_close, it reads "Stopped". The last check has to run before the window is closed and the line deleted.